When a multi-frame batch write is cut short by a kill, the store file can keep the batch's first whole frames. On reopen, part of the batch then appears as if it had succeeded. A batch should be all-or-nothing on disk: either every frame reads back or none does.

Today the store opens its write descriptor with openForAppend, and writeOnce appends at the end of the file. writeBatch pushes the whole buffer in one appendToFile call. If the kernel stops part-way, for example between pages, the frames already on disk parse as valid records, so a reader after the kill sees the batch's first frames but not the rest. To fix this, I zero the first frame's length before writing a batch that holds more than one frame, then write the real 4 bytes over it afterwards. A torn write then leaves an unreadable head, and nothing in the batch counts. That means I need a positioned write. O_APPEND would force every write to the end, so I replace openForAppend with openForWriting, which does not append. I add writeAt, using pwrite on POSIX and a seek followed by writeOnce on Windows, and appendToFile writes at m_writeOffset.

On failure, the truncate back to m_writeOffset has to happen even when written is -1, because a write hook can report -1 after putting bytes in the file, as the test's hook does. A single-frame batch skips the patch. The test should cut the write after the first whole frame, after all but the last byte, and after every byte, then check that only the earlier keys survive and a damaged copy is set aside. It should also check that a whole batch still reads back.